When listing a folder's children, the one-past-the-budget lookahead is computed by adding one to the remaining budget. If the budget is near the largest int, that sum overflows. The limit passed to the folder visit should always be well-defined and positive, whatever budget is left.

In children(), I take budget.remaining(), floor it at zero with std::max, and add one, so the visit yields one extra entry and tells me the budget will run out. The floor covers a negative remaining budget, but nothing caps the top. If remaining() returns INT_MAX, adding one is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative limit for visitEntries. A budget that large is plausible for an effectively unlimited caller.

I'll clamp remaining() to the range from zero to numeric_limits<int>::max() minus one, then add one, and pass the result as a named limit. That keeps the zero floor and makes the largest value exactly INT_MAX. Widening to a larger type would not help, because visitEntries takes an int count. I need <limits> for this. I'm also moving the number_text include into sorted order. A test should check a zero or negative budget still gives a limit of one, and that a budget of INT_MAX lists normally without a negative limit.